The test picture meant to be a tiny RLE8 BMP of huge size is not well-formed: its pixel runs run past the end of each row. That makes it malformed in a way unrelated to its purpose, so tests using it may check the wrong thing. Each row's runs should end exactly at the row's end.

`RleBmpOfHugeSize` builds a 32767 by 7629 RLE8 BMP with a two-colour palette. After the palette it writes 480 encoded runs of 255 pixels, alternating colour indices 0 and 1, and then the end-of-picture escape. Because 32767 is not a multiple of 255, those runs simply keep going past the end of each row. How a decoder or our own header scan treats a run that overflows a row is its own question, probably clipping, wrapping or rejecting. The fixture should not lean on that. Its point is huge dimensions held in about a kilobyte of data.

32767 equals 128 runs of 255 plus 127 pixels. So I will write three rows, each as 128 alternating runs of 255, then one run of 127 pixels of index 0, then the end-of-line escape (0, 0). After that comes end-of-picture, as now. The file stays around a kilobyte, the declared height stays 7629, and the picture still ends early with most rows never written. I will update the comment to say three rows are coded in runs. The tests that use this fixture should still pin down the same outcome for the huge picture. They also need a look, in case any of them counted on the overflowing runs.